Some string settings have a built-in default. When a driver reads such a setting from the registry, a missing value, an empty string, one that is too long, or one that is not a string should leave the default in place. Today any of these wipes the default to an empty string.

ReadSettingString writes straight into the caller's buffer. On any result other than Ok it leaves that buffer empty. On Ok it can still hand back an empty string. So a caller that pre-fills the buffer with a default and reads into it loses the default whenever the value is Absent, TooLong or Unusable. It also loses it when the value is present but empty. I don't want to change ReadSettingString itself, because its "empty unless Ok" contract is documented in the header, and other callers may rely on it.

Instead I'm adding a small wrapper. It reads into a scratch std::string of the same textBytes. It copies the whole buffer over text only if the result is Ok and the first byte is not zero. That works because ReadSettingString always terminates within textBytes. The header needs a declaration that says this. The includes need cstring and string. Callers that keep their own scratch buffers can probably switch to it, which still needs a look.

I'm unsure whether ReadSettingString handles textBytes of 0, so I'll check that callers never pass it. Tests should show that Absent, TooLong, non-string and empty values each leave the default untouched. They should also show that a valid value, including one of exactly textBytes - 1 bytes, replaces it.